Several source and test files are formatted inconsistently. Some lines run past the project's column limit, and others are wrapped early even though they would fit on one line. This looks like code that was never run through the formatter. I want the whole tree brought back in line with the project's formatting style, with no change in behaviour, so that future diffs only show real edits.

In this test helper, ExpectSameFromDisk has a few badly wrapped lines. Its signature is split with `before` pushed onto the second line, even though it fits on the first. The temporary path is built across two lines when one is enough. The ofstream write, and the Attempt call that picks LoadFromFileLazily or LoadFromFile, each run past the limit on a single line. Other files show the same pattern in both directions: one-line bodies that were split by hand, like LoadFromFile and PutDirectory, and long calls left unbroken. The column limit looks to be around 120. I'm inferring that from where lines join and break, so it still needs a check against the formatter config.

I will reformat with the project's formatter rather than edit by hand, so the result matches what the tool produces on its next run. The block wrapped in clang-format off, the resource script, probably needs a look. The formatter may still reflow it, which would lose the one-script-line-per-code-line layout the comment asks for. The macro continuation and the table alignment in Programs::Get get reflowed as well. Nothing here changes tokens, so no new test is needed. The existing tests, including the read-from-disk comparison in both lazy and eager modes, should pass unchanged.